The one-look cleaning in CleanHtmlBytes has to work on pages that are full of tags broken over lines, runs of blanks inside tags, and "<H…" tags. Today the one look only covers the simple case, and other pages go through the slower steps. Pages with more such places than the look keeps must still come out byte for byte the same as CleanHtmlBytesInSteps. That includes places before, inside and after the HTML element, and Shift_JIS trail bytes that look like '<', '>', '\' or '|'. Otherwise cleaned pages would differ.

Today LookOverPage fills a PageLook in one pass. It records every '<' followed by H or "/H" in hTags and sets frameLike. It gives up when it meets a dropped control byte, an ESC, or "<SC", or when it finds more than kMaxHTags places. In that case the page is cleaned step by step. A CR, LF or TAB after a '<' is allowed through the look, but the look keeps no record of where such bytes sit inside tags. I am widening it so that it also keeps the first places of bytes to take out of tags, and keeps its cap on H tags. The reason is that pages with tags broken over lines are common and should not cost the full set of steps.

With two capped lists, the risky part is what happens past a cap. A page can overflow the list of bytes to take out before its HTML element, inside it, or only after it. It can overflow the H-tag list before the element or within it. A page can have two HTML elements, an upper-case "</HTML>", or an open tag like "<p  " that runs into "</html>". A stray "<i\n>" can sit at the very end. Shift_JIS pairs such as 0x81 '<' and 0x95 0x5C must not be read as tag starts or as bytes to drop. Any of these could make the one look disagree with the steps, so each one belongs in a test.

The test builds such pages from repeated fragments and compares CleanHtmlBytes with CleanHtmlBytesInSteps in modes 0 and 2. It prints the page when they differ. Repeat counts of 40 to 50 probably go well past any sensible cap without making the pages slow to build. I still need to check that the counts really exceed the new caps once I set them.